Importing game names from the emulator's set list has three problems. First, the import keeps the whole list in memory, repeats included, and the merge then builds a second index of it. Second, any word the emulator prints is accepted as a set name, so names with control characters or of unlimited length can reach gamelist.ini. Third, the import reads gamelist.ini and writes it back later. If another program adds names in between, those names are lost. The import should keep only what it will add, accept only real set names, and not lose concurrent edits.

Today `SetListReader` copies every parsed line into `text_` and keeps an `Entry` of offsets for each set. `at()` rebuilds a `ListedSet` from those offsets. `mergeGameNames` takes the whole reader and, in one pass over the file, sorts every set into added, kept, refused (names `gameListKeyProblem` rejects) or repeated. So repeats and refused names are stored first and thrown away only during the merge. The file's own lines are also split into separate `RawLine` strings. `GameNameImport::finish` reads gamelist.ini, merges and writes it in one write. Nothing stops another writer between that read and that write.

The memory cost comes from keeping the raw list. The filtering problem comes from the only check being whether the file can hold the key. A line like an escape sequence, or a run of a few hundred characters, parses as a set and would be written. The lost-update problem comes from finishing with a plain read followed by a plain write.

My plan is to have the reader fill a `GameListNames` directly as lines arrive. It keeps only the first listing of each set (compared without case), and it counts repeats and refusals there. `size()` becomes a plain counter of lines that named a set. `takeNames()` moves the names out for the merge, which leaves the reader empty.

The merge itself moves into the games/gamelist module as `mergeGameListNames`, with a locked read-merge-write around it, `addGameListNames`. Other code that edits the list probably needs the same lock, so that logic belongs beside the file format, not in the import. I keep `NameMergeCounts` as an alias of `GameListMergeCounts` so the summary's `counts` keeps its shape.

A new `isSetName` accepts only letters, digits and underscores, in either case, up to `kSetNameLimit` (64). That leaves room above the longest name the emulator uses today (32 in 0.251). A line that parses but fails this check is counted in `notSetNames`, and also in `skippedLines` and `oddLines`, since it names no set. The summary carries `notSetNames` too.

Some edge cases need care. A truncated last line must still name nothing. Feeding the list in pieces of any size must give the same names, the same `repeated` and the same `notSetNames` as feeding it whole. Holding more names than the file can take becomes an import error rather than a silent cut.

For the lock, the `GameNameImport` constructor and `importGameNames` gain a `lockWait` parameter that defaults to `platform::kFileLockWait`, stored as `lockWait_`. `finish()` documents `FileBusyError` for when another program holds the file longer than that. The check helper has to change from index-based `at()` comparisons to comparing `names().lines()`. It should also confirm that the distinct names plus repeats plus refused add up to `size()`, and that every line naming a set is either kept or a repeat.

The tests should pin down several things. Control-character names are rejected. Names of exactly `kSetNameLimit` characters are accepted and names one longer are rejected. The truncated-line case should check `names().lines()` in place of `at(0).name`. The existing byte-preservation merge tests should keep passing against the moved function. Finally, a child process should hold the lock so the test can check that a short wait ends in `FileBusyError` with the file untouched, and that names written to the file while the import runs survive the import.